Loading and saving a profile is slower than it should be. A profile holds tens of thousands of keys, mostly vessel points stored as vectors, and it is saved on every committed edit. Each vector, float or matrix read from the INI document is first copied into a fresh heap string before parsing. Each vector written is formatted into a heap string of its own. That is at least one allocation per key on both paths. I want reading and writing these numeric values to stop allocating per key. The text written and the values read must stay exactly as they are now.

Today `ReadIniFloat`, `ReadIniVector` and `ReadIniMatrix` each declare a `std::string`. They fill it through `ReadText`, which calls `IniFile::Get`, and then hand `c_str()` to `AtofC` or `ScanFloatsC`. On the write side, `WriteIniVector` calls `FormatIniVector`. That builds a `std::string` by calling `AppendFixed6` three times, with a backslash between the parts, and then passes the string to `Set`. For a file of tens of thousands of points this means a heap string per key read and per key written, plus the temporaries from `FormatC`. Now that the document keeps its lines in one buffer, these strings are the allocations left on the hot path.

For reading, `IniFile` now offers `GetView`. It returns a view into the document that stays valid until the next `Load` or `Set`. The parsers take terminated C strings, so I can't pass the view directly. I'll add a second `ReadText` overload that copies the view into a stack array of `INI_MAX_VALUE + 1` chars and terminates it. The document already cuts values at `INI_MAX_VALUE`, so the copy never truncates anything that `Get` would have returned. Still, I'll cap the copy at `INI_MAX_VALUE` and bound the terminator index with `std::min`, so the array can't overrun even if that guarantee changes. Empty values still return false, as before. The existing string overload stays for any other callers.

For writing, I'll format the three components into a caller-owned stack buffer with `std::to_chars` in fixed notation, precision 6. Then I pass a `string_view` of it to `Set`, which now takes views. `FormatIniVector` can build its return string from the same buffer, so the two paths never disagree.

The buffer size needs care. The largest finite float in `%.6f` is 39 integer digits, a sign, a point and six decimals, so 47 bytes. Three of those plus two separators fit in 3×48. `to_chars` is given the true end of the buffer, so it cannot write past it in any case.

I also need to look closely at `AppendFixed6`. Its `FormatC` call sits inside a branch, so it probably handles some values specially; negative zero or non-finite values are the likely candidates. `to_chars` must give byte-identical text for those, or I have to replicate that handling. Otherwise vector text would no longer match matrix text, which still goes through `AppendFixed6`. Whether `to_chars` for doubles is available on every toolchain we build with also needs a check. The float-to-double widening is the same one the old code did.

Tests should pin down several things. `FormatIniVector` output must stay byte-identical to the old `%.6f` form for ordinary, negative, tiny and `FLT_MAX`-sized components. A written vector must read back through `ReadIniVector` to the same values. Reading an empty value must leave the target untouched and return false. A value at the `INI_MAX_VALUE` limit must still parse. Finally, `Set` fed with a view of the document's own text is the aliasing case this depends on, and the document-level test of a repeated edit covers it.